The sensitivity setup dialog runs two different setup procedures, one for the KLV100 and one for the MT families, but the difference is spread through the whole class. Every step asks whether a statistics object is present, a shared table holds two columns of lengths and successors, and the 300 family's longer restore is a separate family check. This makes it hard to read one family's procedure or change it without touching the other. I want each family's setup behaviour kept together, and the dialog itself free of per-family branching. Every state length, successor, sample and threshold must stay exactly as it is now.

Today the dialog treats a non-null `stats_` as "this is the KLV100 flow". That one test decides many things. It decides how `tick` takes a sample: the raw frame peak, or `STATUS_PEAK_SIGNAL`. It decides how `accumulate` finds the wire indices, how `touchPresent` detects a finger, and what entering and leaving `EqualizeSensor` does. It decides which threshold and noise floor `nextState` starts the touches from, what `NotfyChgSen100` resets, and which column of `kFlow` supplies ticks and successors. On top of that, `stateTicks` calls `get_device_family()` to give the 300's `RestoreDefaults` 240 ticks. The window, the integration tests and the raw view also compare family numbers directly. Knowledge about each family ends up scattered across files, and `stats_` carries two meanings at once.

My plan is to pick a flow object once and have the dialog defer to it. The MT flow is the default in the constructor, so a dialog that never gets statistics behaves as before. `setControllerStats` switches to the KLV flow when it is handed a non-null pointer and back to the MT flow for null. That matches the old meaning of `stats_` exactly. Each flow carries a step table of ticks and next state per state, plus the hooks for sample, wires, touch presence, equalize entry and exit, touch start, notify-change entry, last peak and info text. It also carries a `klv100` flag, which feeds the free functions `judgeGetTouch`, `recordSetupTouch` and `analyseSetupTouches`. I could keep one table with two columns and just centralise the branching, but that still leaves every hook asking which family it is in. Separate flows mean a third procedure becomes a new object rather than a third column. The hooks need the dialog's private members and helpers such as `status` and `sensorSizeFromStatus`, so the two step types become friends and the header forward-declares the flow type.

The tick length cannot be a plain table lookup, because of the 300 family. I give the flow a tick function that takes the flow and the state. The MT version can then return 240 for the 300's `RestoreDefaults` and read its table otherwise. Probably it should ask the family description for this rather than compare against `FAMILY_300`. The same description replaces `get_device_family()` for the family number in the palm table, the sensor-size word and `analyseSetupTouches`. In `stateText` it replaces the 300 check with a countdown flag, so the displayed countdown and the longer tick count stay tied to the same family.

Some behaviour has to stay in the dialog. The fifth `ReleaseTouch` still ends in `analyseTouches` and `Finished`. `retryCount_` is still reset on leaving `EqualizeSensor`. Out-of-range states still give `state + 1` and 60 ticks, now bounded by the flow's step table. The old `static_assert` on the table length should have a counterpart beside each new table.

I also need to keep the small details. The MT wire lookup must still refuse to map a position when either wire count is zero, and `accumulate` must return early when it does. The MT last peak stays 0. The info text stays empty outside `GetTouch`, and the MT flow must return an empty string where the old code returned nothing without statistics. The KLV info hook should still call `peakValue()` before it formats the text.

For tests, I want every state's ticks and successor in both flows pinned to the old values. That includes the KLV `NotfyChgSen100` going to `EqualizeSensor` and the MT one going to the next state, the MT `RestoreDefaults` going to `FirstTouchMeasureW`, and 240 ticks only on the 300. Further tests should check that `setControllerStats` with null and non-null switches the flow both ways, that the equalize entry sets thresholds per family, and that the MT flow never produces info text.